The program calls itself by different names: after a load the caption reads "Terval 2000 PRO 1.0 per Windows 9x/ME", after a save it reads "TERVAL 2000 per Windows 95/98, ver. 2.0", and a new project uses yet another form. The splash and about box disagree with the caption as well. The caption should always carry one title, "Terval 2000 PRO per Windows 9x/ME/2000/XP", whether a file was opened, saved or the project is new.

Right now the caption prefixes are hard-coded string constants. kSavedCaption and kLoadedCaption hold two different titles, so the session test shows one name after openPath and another after saveAs. kNewCaption holds a third spelling, "9X/ME". The splash builds its own "per Microsoft Windows 9x / ME / 2000 / XP" and "Versione 1.0" strings. Nothing ties these together, and that is why they have drifted apart.

I'll put the title, the systems line and the version in one shared titles header. Both caption constants will point at the same file-caption text, and the new-project caption, the splash and the about box will read from the same header. I'm keeping the constant names so their callers don't change. In this session test, both the open and the save-as expectations become "Terval 2000 PRO per Windows 9x/ME/2000/XP   " followed by the file name. The other caption tests follow suit, and a UI test should check that the splash and about-box labels match.